Several sources, including the report query code, do not match the layout the project's formatter produces. Some lines run past the column limit, and long SQL string continuations, a conditional expression and some call arguments are wrapped by hand in ways the formatter would redo. Any formatting check flags these files, and anyone who runs the formatter later gets unrelated layout noise in their diff. I want these files brought into line with the formatter's output. Queries, CSV output and database writes must behave exactly as before.

The report reader builds its SQL by prefixing `window.with` to a query text. `ReadCounts` issues three such queries, for failure codes, hourly pass/fail counts and per-profile counts. `ReadCycleTimes` picks a dialect-specific expression for duration in seconds and runs a nearest-rank offset query. The logic works. The problem is layout. The multi-line string literals after `window.with +` are aligned under the first literal rather than where the formatter wants them. The `seconds` ternary is broken across four lines with its own indent. The percentile `Execute` call aligns its arguments under the open parenthesis in a way that crowds the column limit.

These blocks were probably wrapped by hand, or under different formatter settings, and nobody reformatted them afterwards. The same drift shows up elsewhere. The CSV header in `PrintUnitsCsv` is one string longer than the limit, and its `cells` array is aligned by hand in uneven columns. In the unit records code, the argument list in `Start` and the `JoinEarlierDevice` guard in `End` also overflow. I am fixing all of them together so the formatter check passes across the tree at once, not one file at a time.

My approach is to let the formatter decide the layout and accept what it produces. I am not restructuring anything. It is tempting to pull the SQL texts out into named constants, or to make the `seconds` choice a small helper, because the code almost invites it. But that would turn a pure layout change into a behaviour-bearing one and make review harder. In the query calls, breaking after `window.with +` and indenting the literal block one level deeper keeps each SQL fragment on its own line. That reads at least as well as before. The ternary becomes a single assignment with the `?` and `:` branches aligned under the condition. The percentile call breaks right after the opening parenthesis.

What must not move is the text the database and the CSV reader see. Adjacent string literals are joined at compile time, so splitting or re-indenting them changes nothing, as long as I keep every trailing space inside the quotes. Examples are the space after "count(*), ", the space after "END), " and the one before "GROUP BY". The CSV header split into two literals must still produce exactly the same column list ending in "attempt" followed by CRLF. The order of the `cells` pointers has to stay identical, and so does the order of the bound parameters in `Start`. Otherwise output columns or SQL placeholders would silently shift. Operator precedence is unaffected too: `window.with + "a" "b"` is the same expression however it is wrapped.

Nothing else should need to change. No signatures, includes or callers are affected. I will still scan the reformatted files for any line the formatter leaves over the limit, such as long literals it cannot split, and break those literals by hand at a space boundary.

For verification, the existing tests for the report, the unit CSV export and unit record start/end should pass untouched, since behaviour is identical. The useful check to pin down is that the formatter run in dry-run mode reports no changes for these files. If there is a CSV export test that compares the header byte for byte, it already guards the one split literal whose content matters most to users.